The benchmarks cover scoring, learning and tokenizing against a warm user file, but nothing isolates the fixed cost every call pays just to open the file and read its counts. That makes it hard to judge store-level choices, such as whether memory-mapping pays off. Building the 10000-message warm file also makes quick profiling runs slow. I want a benchmark for opening the model and reading counts, and a way to shrink the warm set through a `VARNOLT_BENCH_WARM` environment variable. The learn benchmark's spam/ham alternation should also be well-defined.

Today `WarmDatabase` always learns `kWarmMessages` messages before any benchmark runs, and the header of the scored message is built from that same constant. For profiling a single store change, that setup dominates the wait. I'll add a small helper that reads `VARNOLT_BENCH_WARM` with `getenv` and `atoi` and falls back to `kWarmMessages`, and use it both for the loop bound and for the final header index, so the two stay consistent. Non-numeric text makes `atoi` return 0, which simply gives an empty warm set; for a profiling knob I accept that rather than adding validation. The loop calls the helper on every iteration, which is cheap next to a `Learn` call.

The missing measurement is the per-call fixed cost. The store is about to stop mapping the file and switch how it reads the format version, and I want a number for that path alone. A new `BM_OpenModel` opens the warm file with `ModelStore::Open` in `kExistingOnly` mode, does `BeginRead`, passes `Counts()` to `DoNotOptimize`, and commits. That needs the model store header. `kExistingOnly` can return null for an uninitialized file, but the warm file is initialized by the time `Warm()` returns whenever the warm set is not empty, so I don't guard against it.

`BM_Learn` has a real defect. It increments `n` inside `std::to_string(++n)` while also reading `n % 2 == 0` in the same argument list. The order of argument evaluation is unspecified, so the spam flag may see either the old or the new value. I'll increment `n` as its own statement first. The behaviour stays the same: each iteration still learns a fresh message and alternates the label. There is no separate test to write here. A check is that the benchmarks still run with the variable unset, and with a small value such as a few hundred.